All three exports (logbook, KML, MRP) take their settings from one shared header in a generic exports namespace. Each export's settings translation should live with that export, in its own namespace, so a caller depends only on the export it uses.

Right now every caller includes export/export_settings.h and calls exports::logbook_export_settings, exports::kml_export_settings or exports::mrp_export_settings. That is true for the F2 logbook menu here, the KML menu, the MRP menu, the CLI kml and mrp commands, and the settings test. So the logbook menu pulls in the KML and MRP translations, and any edit to one export's settings mapping touches a header that all exports share. I want one settings header per export, in export/logbook, export/kml and export/mrp. Each function moves into its export's own namespace (logbook::, kml::, mrp::), next to its options type.

I am not keeping a forwarding shared header. Every call site switches over at the same time: this menu, the other two menus, both CLI commands, and the test. The MRP menu already uses using namespace tripdesk::mrp, so it can drop the qualifier. The include-order comment about Qt's slots macro still applies to the new logbook header. The existing test should keep checking that every setting lands in its field, including the resolution and day_file values, now through the new names.